Some URL loading failures leave users with nothing but a generic description, even when they could fix the cause themselves. Examples are a missing CA bundle or a collected body that is larger than the in-memory limit. The error text should say why the request failed. There should also be an error code for a resource that can't be retrieved.

Today makeURLError always puts URLErrorDescription(code) into the localized description, and any detail goes only into the debug side. So a caller who hits a trust failure caused by a missing system root store, or a body over maximumInMemoryBodyLength, sees only a code string. I want a second entry point, makeURLErrorWithReason. It appends a non-empty reason as "<description> (<reason>)" and also uses that reason as the detail. Both entry points should share one internal builder, so the failing URL and resumeData keys are still set the same way. I could have overloaded makeURLError's detail parameter instead, but that would change the description of every existing caller that passes a detail.

I'm also adding URLErrorResourceUnavailable (-1008) with its own description, and one bodyTooLargeReason(limit) text. That way the session and the data-task delegate word the over-limit error the same way. While I'm in there, URLErrorBadURL's text becomes "bad URL", so it no longer reads the same as the unsupported-URL case. Tests should pin down these things. An empty reason leaves the description unchanged. A non-empty reason gives exactly the parenthesised form. The resume data is carried through. The description for -1008 is correct.